The extraction and walk windows hold the main window while they analyse a large transformed key, and the analysis cannot run on a worker thread today. Moving it off the window's thread requires a copy of the key's lines taken up front, because the worker must not read the main window's widgets. That copy has to be cheap on the window's thread, and it has to stay fixed if the key is edited later.

The interface these windows use, ContexteCle, offers only lignesTransformees() to read the key. That call returns the whole key as Windows-1252 lines. It is read on the window's thread, and the main window pumps its events during the read. The extraction code calls it inline with a PompeEvenements. To run analyserCle or the tree build in the background, I need something split in two: a snapshot taken on the window's thread, and a conversion to bytes that any thread can run once. I'll add a virtual instantaneTransformee() that returns a std::function producing an arbolys::Cle, which means including Texte.h, functional and memory. The default reads lignesTransformees() into a shared_ptr, and the lambda moves the vector out. Moving it out is acceptable because the function is meant to be called only once, and I'll say so in the comment.

Making it a default instead of pure virtual keeps every implementer compiling. The main-window context can then override it: it shares the view's lines when some lines are cut, and otherwise reads the short lines in timed pieces. The test double also needs an override, with a hook that runs during the conversion. A test should pin down that the hook runs on the worker, and that an edit made after the snapshot does not change what the worker gets.